The regression battery covers serial correlation, Breusch-Pagan, Chow, CUSUM, Ljung-Box, Jarque-Bera and the HAC Wald test. It does not cover the usual specification and heteroskedasticity checks. Users now have to fit each series again elsewhere to get White, RESET, Goldfeld-Quandt, Harvey-Collier, Rainbow and Durbin-Watson with its exact tails. These checks should run in the same batched call, on the same fit, and report each test's degrees of freedom next to its statistic. When many series share one design, the per-design work should be reusable. The existing public battery entry point must keep its current behaviour.

Today `battery` masks `tests` with `KVR_BAT_ALL`. It QR-factors the scaled design, computes the residuals, and fills a `Series` that the adapters in `kAdapters` read. The arena is the one `layout(n, k, lags)` describes. `kvr_battery_arena_size` sizes that arena, and `kvr_battery_cov_run` places the robust covariance's scratch after it. Nothing in this path keeps an orthonormal basis, the residual sum of squares, or the CUSUM recursion once the call returns. The new checks need all three: RESET and Durbin-Watson without a constant need Q, Harvey-Collier needs the recursive residuals, and White, Goldfeld-Quandt and Rainbow need rss and the fit.

The new bits widen `KVR_BAT_ALL`. The header splits them into `KVR_BAT_CHECKS` and `KVR_BAT_BASE`. The checks need options and extra scratch that the public `kvr_battery` signature cannot carry, so I do not extend that signature. `battery` gains an `opt` pointer: with it, the tests mask to ALL; without it, to BASE. `kvr_battery` and `kvr_battery_cov_run` pass null, so old callers see the check bits ignored, exactly as before the bits existed. A hidden `kvr_battery_checks` entry, with its own arena size function, serves the batch path.

The arena layout is the subtle part. I want a batch that shares one design to keep its design cache. I put that cache at offset zero, which does not move with n. The battery's own arena follows it, then Q (n·k), then w (n), then the checks' scratch. `check_layout` returns exactly the old layout when no check bit is set, so the covariance scratch offset stays correct in both paths. A `reuse` flag says whether the cache is still valid. When it is not, I mark both cache heads (slot 0 and `kWhiteHead`) with -1 so the check code rebuilds them.

Q is formed explicitly from the Householder reflectors, but only when RESET asks for it, or DW asks for it with no constant column. The reflectors' leading entries live in `v0`, so I swap each one in temporarily and restore it, as `residuals()` does. For Harvey-Collier I do not rerun the recursion. When CUSUMSQ succeeded and HC is selected, I copy the n−k recursive residuals out of the CUSUM scratch and set `w_ok`. The check code must therefore tolerate `w_ok` being false, for example when CUSUMSQ is not selected or failed. I should probably confirm that the HC check recomputes the recursion itself in that case, and that the scratch offset I copy from, 3k²+3k, really holds the recursion in `kvr_cusum_pair`.

Each check gets a thin adapter through `put_check`. It writes the status and statistic, and writes the degrees-of-freedom fields only on success, so failures leave them NaN. The bad-choice path is factored into `cov_start` so both entries share it. The hidden entry cannot use target_clones, because that would export an ifunc, so I dispatch by hand on `__builtin_cpu_supports`. The Python binding validates the options. The exact-fit path must still report the checks through `failed` along with the other residual tests.

Tests should pin down the following. `kvr_battery` ignores the check bits and gives the same results as before. The checks' outputs and degrees of freedom match reference implementations, including DW with and without a constant column. Results with `reuse` set match a fresh call on the same design. The arena sizes hold, with and without covariance. HC gives the same value whether or not CUSUMSQ is selected. Out-of-range options raise in Python.